Several test sources do not match the project's formatting style. There are one-line function bodies, extra padding before trailing comments, and designated initializers and parameter lists wrapped inconsistently. Until these sources are brought in line with the formatter, every run of the formatter reports diffs, and real changes get lost in reviews.

In this file, the `scanBytes` member of `JpegShape` has two spaces before its trailing comment, while the others have one. In the composed-disk test, the `MakeJpeg` call packs two designated initializers, `.first` and `.frameMarker`, onto one line and puts `.exif` on the next. The formatter wants a single space before this trailing comment. It also wants each designated initializer on its own line once the braced list wraps. I apply exactly those two adjustments and leave the logic alone. Field values, sizes, names and the append order stay the same, so the test behaviour should not change.

The same cleanup covers the other test helpers. One-line functions get expanded bodies. Packed lambdas in the RAR block table are split across lines. Over-padded comments on the PRIVHEAD offsets are realigned. Parameter lists are rewrapped to the column limit. Running the formatter over the test tree, then rebuilding and running the suite to confirm nothing changes, is the check. No new test is needed for a purely cosmetic change.